Writing text-heavy pages with frequent font switches, such as Czech text that changes fonts every few characters, is slow. Each switch rebuilds the same font-selection line from pieces. Font selection should get cheaper on such pages, and the content stream must stay byte-for-byte identical.

Right now SelectFont writes the selection as three pieces every time: a Raw "/", a Raw of font.ResourceName(), then Operator(" 1 Tf"), which adds the line end. With Czech text the fonts switch every few characters, so this piecewise writing repeats constantly for the same couple of fonts. I want to build the full line once per font, "/" + ResourceName() + " 1 Tf\r\n", and write it with one Raw call. The line end has to match what Operator appends, "\r\n", so the output does not change.

I cache one entry per mode, Ansi in slot 0 and everything else in slot 1. Each entry holds the font pointer and the line, and I rebuild the line only when the pointer differs. That relies on the TPDFFont objects staying at stable addresses for the life of this object, which probably holds since FontFor returns references, but I should check. A test should compare the content bytes for alternating Ansi and non-Ansi selections, and a font change within one mode, against the old output.